When a cable drag shows the HINTS suggestion panel in a small view of the case, the panel can hide the jack the user is aiting at. This happens when the window is short, the zoom is low, or only part of the case is on screen. Growing the panel so its text reads leaves no corner where it stays clear of the pointer. I want the panel to keep the jack under the pointer in sight wherever the room allows it. The full panel should appear when it fits, and a shorter panel listing only the suggestion names when it does not. If even that cannot fit, the panel should still read as well as the room permits, and never be drawn smaller than the case itself.

Right now placeSuggestions always builds a PanelShape at the full panelWidth by panelHeight, grown by readableGrowth. It hands that to cornerFor and places the box. The only thing that shrinks the panel for a small room is the editor's fitOverlayTexts. It caps readableGrowth by how many times the whole panel plus its margins fits in the shown area. That cap keeps the panel inside the room, but nothing more. A panel that nearly fills the room can cover the jack under the pointer from every corner, so the "move away when the pointer reaches it" rule has nowhere to go.

The condition I actually need is this: two panels side by side or stacked, with the jack's reach on either side between them, must fit in the room. Then wherever the pointer is, one corner is clear. That works out to 2·(size + panelMargin)·growth + 2·jackReach ≤ width, or the same with heights. I'll put this in a plain function, shapeIn, next to cornerFor and reaches, and give PanelShape a compact flag. shapeIn tries the whole panel first, then a compact size the overlay supplies. If neither leaves the target in sight, it keeps the compact form and takes growth as large as the room holds. That is the smaller of the width and height ratios against the compact size plus margins. The result is clamped between min(1, growth) and growth, so the panel never drops below case size and never exceeds the readable growth. At zoom 1 and above, where growth is 1, this leaves growth unchanged.

With that decision in the overlay, the editor should stop capping the growth itself. It will pass only readableScale(zoom) / zoom, and the fits computation goes away. The readableScale overload that takes just the zoom still needs a look. The header comment on readableGrowth should say it is now a maximum.

The compact size depends on the texts. compactSuggestionSize measures the title with titleFont and each label with labelFont, then adds the insets and a few pixels of slack so rounding never clips a label. It caps the width at panelWidth. Height is rowsTop + compactPitch per suggestion + rowsFoot, counting at least one line so an empty list still gives a sane box. In compact form, drawSuggestions uses compactPitch as the row height and skips the explanatory text. To keep drawing and placement in agreement, I'll store the chosen shape in a suggestionShape member and have drawSuggestions read it instead of building its own.

The repaint area needs care. It currently guesses the growth from box width divided by panelWidth. That guess goes wrong once a compact panel is narrower than panelWidth. So I'll remember the previous shape's growth before re-placing and expand each rectangle by twice its own growth. The outline stroke and its antialiasing then fall inside the dirty region even when the growth changes between calls.

Tests should pin the table of cases. A laptop case at its growth stays whole. Short rooms at 2.5 go compact. A taller room goes back to whole, and the same short room at zoom 1 stays whole. A cramped room gives the compact panel at the growth the room holds, and a tiny room gives growth 1. The size should match the form. Wherever growth was not reduced, a pointer swept over the room on a grid must leave some corner clear according to reaches. The existing corner-keeping test should build its shape through shapeIn and assert it is not compact.